Two test files each check by hand that a League's persistent part (current year, team and player names, at-bats, hits, entry year, league record and its text) matches another League. The copies can drift apart when the saved fields change. Both tests should share one definition of that check.

This test file has a local expectSamePersistentPart that compares CurrentYear, TeamName, PlayerName, AtBats, Hits, EntryYear, LeagueRecord and LeagueRecordText field by field. The soak test's expectSavedAsInMemory repeats the same eight EXPECT_EQs on a parsed League. If a field is added to the league file, one copy is likely to get it and the other not, and a round-trip check would then quietly test less than it claims. I am moving the comparison into a shared test-support header, support/persistent_part.h, under the testing namespace. Here I keep the local name with a using-declaration, so the existing call sites stay as they are.

The field list should stay exactly the eight now compared. Per-game state such as GameState, and run-scoped members like ChosenOrder, do not belong in it. The shared helper still needs to be added to whatever builds the test support code. No behaviour changes: both tests should pass unchanged.